The PieceWriter test for a piece file that cannot be opened blocks the file by marking it read-only. That is not reliable wherever the suite runs, including under Wine, where other tests already expect Wine's wording for system errors. The test should instead use a condition that stops any open-for-write and that no amount of waiting clears. It must still show that the split stops with an error box, that the next writer's guard is left alone, and that no piece names are recorded.

Right now `PieceFileThatCannotBeOpenedStopsTheSplit` makes the destination with `makeDestination`, sets `FILE_ATTRIBUTE_READONLY` on it, runs piece 3, and afterwards restores the attribute and checks the file is still zero bytes. The read-only attribute is probably the weak point: how it maps onto write access depends on the platform and the user, and under Wine it may not block the open at all. It could also come back as an error the writer treats as a lock worth waiting on, which the old comment itself says the test must avoid. I want a failure that holds on any system. A folder sitting where the piece file should be works: no file open for writing can succeed on it, and it stays that way.

So I delete the file that `makeDestination` created and put a directory with the same name in its place before `startPiece(3)`. Once the writer ends, I check with `folderExists` that the folder is still there, so the writer has not removed or replaced it, and then I call `RemoveDirectoryA` instead of resetting attributes. The `fileSize(dest)` check goes, because it means nothing for a directory. The rest of the test stays as it is: the held writer thread, the single notice, the guard value of 1, the error box with its icon, OK button and owner, and the empty `pieceNames`. The expected-message changes elsewhere that use Wine's wording fit the same goal of a suite that passes there.